The threshold constant `lgammaRiseFrom` reads like a function, not a constant: it sits next to `lgammaRiseCoefficients` and shares its prefix, so it is easy to misread. It needs a name that reads clearly as a constant and says what it bounds, the rate from which the Taylor terms of the rise are used. The value and behaviour stay the same.

Today a header declares `constexpr double lgammaRiseFrom = 256.0`. It is the smallest rate `beta` for which `lgammaRiseCoefficients` forms the five Taylor coefficients and a nonnegative reach. Below it, or for a rate that is not finite, the coefficients are zero and reach is -1. The name has the same lowercase prefix as the functions around it, so at a call site it looks like a callable. It also does not say what starts "from" 256. I am renaming it to `kRiseTaylorFrom`, keeping the value 256.0 and the `constexpr double` type. The k prefix marks it as a constant, and "RiseTaylor" ties it to the Taylor expansion of the rise. I am renaming rather than adding an alias, so that there is only one name.

Every use has to follow. That means the header comment around the declaration, and the guard in `lgammaRiseCoefficients`, which is `beta >= … && beta < infinity`. It also means the comment on the psi asymptotic series and the tests that take the constant and 0.999 times it as boundary rates. No test logic changes. The existing tests already pin down both edges of the threshold, the infinity and NaN cases, and reach. Other places that use the old name still need a search.